The headless kestrel-design tool has no way to say that some input sequences belong together, such as transcript variants of one gene. Each is treated as a non-target of the others, so good probes are rejected. Probes are also only made unique against the non-targets as given, never their reverse complement. Users want `--groups headers|FILE` and `--both-strands` on the command line, and the HTML report should record them.

The tool options table in this file maps each option name to a target in ToolOptions. Today a target can be a string, bool, int or ShardNumber member, or a CommandLine::Kind, and SetToolOption assigns the value according to that type. Grouping does not fit any of these. `--groups` takes either the literal word "headers" or a file path, and it sets two fields of GroupingChoice, the source and the group file. `--both-strands` sets a bool, but the bool sits inside the grouping rather than directly in ToolOptions. A member pointer cannot reach that nested field. Adding one new variant case would also be clumsy, because the values have to be interpreted. So I add a GroupingSetter function-pointer alternative to ToolTarget. SetToolOption hands the value and cmd.options.grouping to that function and returns whatever message it produces.

SetGroups refuses an empty value with a message saying what the option takes. "headers" selects GroupSource::Headers and clears strGroupFile. Any other value selects GroupSource::File and keeps the value as the path. SetBothStrands ignores its value. Besides the table, DesignRequest has to carry the grouping into the document. Loading the input has to build the groups and report map errors. The HTML facts should list the options through GroupingOptions. Tests should check that "headers" and a path each set the right source and file, that an empty value is refused, that `--both-strands` sets the flag, and that GroupingOptions gives back the same options so the command can be run again.